In the text dialog, the Reset button does not bring the dependent controls fully back in step. After a reset, some controls (at least the ones tied to the style choice) can stay enabled or disabled as they were before, whereas opening the dialog updates them all correctly. Reset should leave every dependent control exactly as a fresh show would. Also, on the effects page the outline colour row is laid out differently from the shadow colour row, which looks untidy. The outline checkbox should get its own row and its colour should line up with the shadow colour field beneath the label column.

Right now two places re-run the handlers that make controls follow the ones they depend on. UpdateControls calls CmbPolicesChange, SETailleChange, StyleClick and then the rest of its list. BResetClick keeps its own hand-written list: CmbPolicesChange, SETailleChange, CBInverserClick, CBContourClick, CBOmbreClick, CBFlouClick, CB3DClick and CBMotifClick. StyleClick is missing from it, and so is anything for opacity. That is the cause. Because there are two copies of the list, they have drifted apart, and a reset no longer matches what happens when the dialog is shown.

I don't want to just add StyleClick to BResetClick. That fixes today's gap and leaves the trap in place for the next handler someone adds. I'll move the sequence out of UpdateControls into one private method, RunDependentHandlers, and call it from both places. UpdateControls keeps its own first steps: SelectDefaultFont, and unchecking CBMotif when the pattern text is empty. Then it delegates. BResetClick sets its defaults and then delegates. In the header I'll note what the method covers: font, size, style, opacity, negative, outline, shadow, blur, bevel and pattern. I still need to check that the rest of UpdateControls' current sequence really calls a handler for each of these, so the comment stays true.

While I'm in BuildEffectsPage, I'll tidy up the repeated layout code. The page adds label, field, label, field into columns 0 to 3 and then bumps Row, four separate times. A small Pair lambda that captures Page and Row by reference covers all of these. It takes QWidget pointers, but the shadow colour is currently a bare QHBoxLayout passed through addLayout, so it doesn't fit. I'll add a PickedColor helper that wraps the edit and its pipette button in a zero-margin QWidget box. It creates them with NewColor, NewSpeedButton (in the Pickers group) and SetupColorButton, and it hands both pointers back through reference parameters so that ColorOmbre/SB1 and ColorContour/SB2 still get set. PickedColor has to be defined after Pickers, since it uses it. Pair can only be called on the spacing row after its definition, so I'll create the two spacing labels first and lay them out just after.

With a real widget for the colour pair, the outline section can match the shadow section. CBContour spans all four columns on its own row. The next row holds LblContourColor in column 0 and the colour box in column 1, just as the shadow colour sits below its label. Before, the checkbox, label and colour were squeezed into one row, with the colour spanning columns 2 and 3.

There is one side effect to check. The colour edits and pipette buttons now belong to the box widget rather than directly to P. Object names stay the same, but any code that looks them up by name must search recursively, and anything that assumes they are direct children of P needs checking. The exclusive QButtonGroup doesn't depend on widget parents, so picking should behave the same. Enabling or disabling the edit and button individually from CBOmbreClick and CBContourClick should still work, because the stored pointers are the same objects.

A test should do three things. First, change the style and the effect checkboxes, press Reset, and check that every dependent control's enabled state matches what a fresh FormShow gives, with the style-dependent ones in particular. Second, check that SB1 and SB2 are still in one exclusive group and still send their picks to ColorOmbre and ColorContour. Third, check that the outline colour ends up in column 1 on the row below CBContour.